On a busy or shared machine, the benchmark's engine wall-clock speed is noisy and usually understated. That figure only looks right when both cores are free at the same moment, and five attempts often never hit such a window. I want the engine measurement to get more chances to find an uncontended run. The header should also state honestly how many runs each figure is the best of.

At present, `engine_wall` loops `runs` times, which is 5, the same count the ffmpeg and single-threaded measurements use. It keeps the best (minimum) wall time. The single-threaded figures are per CPU second, so they hold up against other load on the machine. The engine figure is per wall second, and its threads need both cores at once. On a loaded machine, five tries often never find that. The result is a best-of that still reflects contention. I could raise `runs` across the board, but that makes every measurement slower to buy nothing for the CPU-time ones. So I'm adding a separate `engine_runs` of 20, used only in `engine_wall`'s loop, with a comment explaining why the engine needs more attempts.

The header printf currently says "best of %d runs" using `runs` alone. That would now be wrong for the engine column, so it has to print both counts. The other functions that use `runs` stay on 5. Each engine attempt builds a fresh `dsdpcm_engine_t` and output buffer, so twenty attempts cost more time but change nothing else. There's no test to pin here. The check is that the header reports both counts and the engine column gets steadier under load.